The generated tile sheet only has straight joins between terrain kinds, so maps made from it look blocky. Coastlines turn with hard square corners, deep water meets shallow water along a sharp line, and forest has only one edge against grass. Roads cannot leave a forest, branch off to one side, or pass through the base wall. Please add the missing corner and transition tiles to the sheet: rounded coast corners turning both ways, deep-to-shallow water blends, the other forest edge, a road through forest, road T-junctions, and a gate in the wall. Each must join cleanly with the tiles already there.

This file builds the tile sheet from per-pixel functions such as Grass, Forest, Road, RoadAcross, Wall, Water, DeepWater and ShoreAt. Each function is placed at a pixel position through the kTiles table. The coast tiles follow a Shore profile, and the road tiles use a fixed band of columns. Nothing in the table but RoadJunction turns a corner: there is no coast tile whose waterline bends, and no road tile other than RoadJunction with a third exit. A map that needs these has to fake them with square steps.

For the coast corners I want a quarter circle about one tile corner. A cape has land inside the circle and a bay has water inside it. I measure the distance from each pixel's centre to the corner point in half pixels. That way the +1 offsets keep everything in integers, and an integer square root done by counting up keeps the result exact on every build target. The level passed to ShoreAt is then halved with a floor that also works for negative values, which plain integer division does not give.

The cape radius is kTile − Shore(0) and the bay radius is Shore(0). With those radii, the curve crosses each tile edge at the same point where the straight coast tiles cross it. I template both functions on the corner coordinates, so one body gives all four orientations. I prefer this to mirroring a finished tile, because mirroring would also flip the noise and the dither. Evaluating ShoreAt at the real x, y keeps them consistent with the neighbouring tiles. I still need to check that ShoreAt's texture reads well on a diagonal edge.

The deep-to-shallow blend maps the row onto a level and adds a little Noise, then compares it with Bayer. The result is ordered dithering, not a hard line. One function serves both directions through towardShallow. How solid the extreme rows come out depends on Bayer's range, so I should look at it rather than assume.

ForestTopGrassBottom reuses the Shore profile, shifted by three pixels, as its edge. RoadInForest, both road tees and WallGate all use columns 7 to 24 for the road band. That should line up with the existing Road tiles, but I want to confirm it. In the tees, the area where the branch meets the crossing road is filled with a plain Asphalt dither, so no painted edge runs across it. Outside the branch, the tees fall back to RoadAcross or Grass. The gate keeps the Wall outside columns 3 to 28. It puts steel posts at both ends of each side piece and hazard stripes in between.

The new entries take free cells from 320 to 544 across and 320 to 352 down. I have to check that these cells do not overlap existing ones and that the sheet is wide enough to hold them. The map data or editor also needs to learn which cell holds each new tile, and that still needs a look.

A test should check the joins between tiles. Where a cape or bay touches a tile edge, its waterline should meet the straight coast tile at the same point. The road band in RoadInForest, both tees and WallGate should match Road column for column along the shared edges. The blend tiles should reach pure DeepWater at one end and pure Water at the other, allowing for the noise. Finally, generating the sheet twice should give identical bytes.